Walking a shared table in the order of an index tag is slow: every single record step first asks each open index file whether another process has changed it. Sequential tag walks should stay correct for other writers' changes but not pay that check on every step. Seeks and jumps to the first, last or a given record must still see the index exactly as it is on disk right now.

Today `GetRecord`, when no index lock is held and a tag is active, calls `SyncIndexes()` before every `Navigate`. `SeekValue` and `SeekInTag` call it too. `SyncIndexes` loops over `slots_` and calls `ChangedByOthers()` on every shared index file each time, so a tag walk over a large shared table does that work once per record. The table already accepts a bounded staleness for walks: the read-ahead window serves records up to `kHxWindowMaxAgeMs` old. I want the same trade-off for index syncing, with a limit of 100 ms. I am not dropping the check entirely, because a walk would then never notice other writers. Once the check does fire, the existing path still drops cached paths and rereads under the index lock.

`SyncIndexes` takes a flag. With `always` it checks now. Without it, it checks only when at least `kHxIndexCheckMs` has passed since `indexCheckedAt_`, and it records the tick whenever it does check. It also returns at once when the handler is not shared. Seeks pass true. `GetRecord` passes true for `kGetFirst`, `kGetLast` and positive codes, which are probably absolute positioning, and false for relative steps. Because `indexCheckedAt_` starts at 0, the first walk step probably still checks. The locked path is unchanged. A test should confirm that a seek right after another handle's write finds the new key, even within 100 ms of the last check. A benchmark of a tag walk on a shared handle would show the saving.